In MText layout, underline, overline and strike-through segments of neighbouring characters should merge into one continuous line. Today they merge only when the two segments happen to be adjacent in the output. When several decorations are interleaved, such as underline together with overline, the lines stay broken into per-character pieces, and this adds clutter to the rendered geometry.

The merge pass at the end of layoutMText walks out.lines and joins a segment only onto merged.back(). That happens when both are horizontal at the same y, the previous one ends where the new one starts (within 1e-9), and the colours match. Characters that carry two or three decorations emit segments in the order underline, overline, strike, then the next character's underline and so on. So the segment that continues a line is never the immediately preceding one, and nothing joins. The check also looks only at the horizontality of the already-merged segment, not the incoming one.

I'll search backwards over the last few merged entries (at most three back, one per decoration kind) instead of only the last. I'll stop at the first match, and append only when nothing joined. Keeping the window small avoids a quadratic scan over long texts. It also avoids joining across unrelated runs. I'm also requiring s itself to be horizontal. A test should put underline plus overline (and strike) on a word and expect one segment per decoration. It should also check that colour changes still split the lines.